The self-update window is always in English. Its title ("Auto Update"), the "New version … is available!" line, the "Additional details" label and the "Update now" and "Later" buttons ignore the language the user picked. The rest of the program is being moved onto the translation system, so this window stands out. It should show its texts in the current language, keep the offered version number inside the translated sentence, and follow a language change while it is open. For example, under German it should read "Neue Version 2.0 ist verfügbar!" and switch to the Italian wording when the language changes.

Right now the constructor sets the window title and button captions to fixed English strings. Prepare builds laVersion's text from a literal with a Qt-style %1 placeholder filled by offer.Version. Nothing registers the dialog with the translator. Other forms, such as the main window, are being made translatable. I'll do the same here: TfmSelfUpdate implements ITranslatable, reports the "TfmSelfUpdate" section through GetTranslateSectionName, and calls Translator().Translate(*this) at the end of the constructor, after every widget exists. Translate then maps each SelfUpdateKey to its widget: Caption, NewVersion, AdditionalDetails, UpdateNow and Later.

The version line is the tricky case. It is the only text that combines a translated sentence with data, and the data arrives after translation. Prepare runs later, and a language switch can happen after Prepare. So I keep the format in FNewVersionFormat and the last version in FVersion. The format defaults to English so the dialog still works with no translation. The language files probably use a "%s" placeholder, not Qt's %1, so I'll substitute "%s" with replace on a copy of the format. That keeps the stored format reusable. It also avoids arg, which would not recognise %s. When NewVersion is translated and a version is already known, the label is rebuilt immediately. Before Prepare, FVersion is empty, so the label is left alone. PostTranslate needs no work.

I still need to check that the section and key constants exist in TranslationKeys and that the de and it language data contain these entries. The test should reset the translator to German, open and Prepare the window, and check the title, the version sentence with "2.0" inside it, and "Später". Then it should switch to Italian and confirm the version label and "Aggiorna ora" update in place. Finally it should reset the translator so other tests are unaffected.